While a window is asking the user something, for example whether to abort an operation, worker threads can still get their synchronized calls run on the main thread. That can happen through the event loop or through a WaitFor. Their progress reports then overtake or disturb the question. A window needs a way to keep those calls waiting until it is done asking, and it must work even when such pauses nest.

Today CheckSynchronize runs every pending SyncRequest whenever it is called on the main thread. WaitFor, when serveCalls is set, calls CheckSynchronize and then loops straight back with continue if Pending() is not empty. A modal question keeps the event loop running, so queued worker calls run in the middle of it. I want a process-wide counter of holds. CheckSynchronize returns false at once while the counter is above zero. An RAII object raises the counter on construction and lowers it on destruction, and its copy operations are deleted. A counter, not a bool, lets nested holds, such as one dialog inside another, work without the inner one releasing the outer.

There are two edge cases. First, in WaitFor, a non-empty queue during a hold would make the continue spin without any wait. So that shortcut also has to require that there are no holds, and the loop then falls through to the timed wait_for on Changed(). Second, wake-ups that workers send to the main event loop during a hold are refused, so nothing would drain the queue afterward. The destructor therefore calls WakeMainEventLoop when fetch_sub returns 1, meaning the last hold is ending. The class goes in the header with a comment on the intended use. Tests should pin down four things: queued calls do not run during a hold; nested holds keep them waiting until the outer one ends; the calls do run after the last release; and a WaitFor during a hold keeps waiting without spinning.